The seeding of the official tax offices (the shipped list, reading it, and adding the missing offices to a database) sits in the header of the lists module alongside the lookups for banks, tax offices and NFZ branches. It should live in its own seeding unit, so the lists module covers only the lookups and callers depend on the seeding code explicitly.

Today this header declares the lookup class and InstalujSpisyKadr. Next to them it declares the resource path PlikUrzedowSkarbowych, UrzedyWykazuUrzedowego, which reads the shipped offices and raises on a missing or damaged file, and DodajBrakujaceUrzedy. That last one inserts only offices whose symbol is absent and checks each office the way a typed one is checked. None of this is about looking records up. It is seeding, so I am moving these declarations into a dedicated database/Zasiew.h. I am not keeping forwarding declarations here, which would leave two places to keep in step.

The callers that need seeding must now include Zasiew.h themselves: the module that reads XML, the bank-list shell and the test suite. Others may need it too, so I will grep for the three names. The implementations probably move out of the lists module's source file, which still needs checking. Behaviour should not change. The existing tests should still show that a second run adds nothing, that an office the clerk has edited is left untouched, and that a refused office raises its message.